The line reader in annotool's build keeps each line's line end, but no shared table of expected results pins that down. I want one set of cases that any test binary, including a Windows build, can run, covering CRLF, empty input, long lines and a carriage return at a buffer boundary.

The header already offers expectReadLineCalls, which takes a vector of ReadLineCase and checks each call's return code and text. It also checks that an untouched buffer stays "keep". What it lacks is a set of cases for the build where lines keep their ends. I am also moving the file utility tests' inline tables into shared headers, probably so the same expectations can run wherever they are compiled. So I add a function that returns those cases, next to the checker, rather than writing another literal table inside a test body.

The cases need to pin down several things. "\r\n" is kept whole. A lone "\r" inside a line does not end it. Empty input, and the end of input after a final line end, give 0 with empty text. A 250-character line comes back in one call, not split. The awkward case is a line whose "\r" lands exactly at the end of the reader's piece. The current reader hands that back with the "\r", then returns the "\n" as a line of its own. I record that, with a comment, so a later change to it is deliberate.